Drawing a line clipped to a window currently does a division for every pixel to find the minor-axis position. That costs too much on long or frequently drawn lines. The walk should step without that per-pixel division, land on exactly the same pixels as before, and still handle huge coordinates.

Today walkLine clips the major-axis index range to [first, last] and, for every i, calls minorStep(i, ...) to get the rounded minor offset. That is probably a division of 2·i·minor + major by 2·major. I want to compute that quotient and its remainder once, at first, in __int128, because 2·first·minor can overflow 64 bits when the endpoints are near the int limits. After that each step adds 2·minor to the remainder and carries into the quotient when the remainder reaches 2·major. Since minor ≤ major, there is at most one carry per step, so a plain increment replaces the division. The remainder stays below 2·major plus 2·minor, which fits in int64 for coordinates of this size. A plain Bresenham error term would be the usual alternative, but starting it mid-line at a clipped first needs this same division anyway.

If the window misses the line and first > last, I return n before any of this setup. I still need to check that a zero-length line returns before the division, because major would be zero. The test should compare every plotted pixel against minorStep. It should cover short, steep, reversed, single-point, giant and window-cut lines, and check that the number of steps stays within the window extent.